A Redis server can answer with an array of any size, and the client builds the whole reply in memory with no limit. One oversized or hostile reply can make the process use too much memory. Large replies should be refused instead, and the connection closed, so that every affected command fails with a clear "reply too large" message. Error messages also need to be better. A command that was waiting behind an older command that timed out should be told that this is why it was dropped, not just "timed out". A command that fails to send should say why the connection is gone or closing.

Today the async context sends each array hiredis's reader announces through create_array. That function only checks expects(). If the array answers a pending command, the element count is passed straight to hiredis's createArray, so nothing limits how big a reply can get. The fix is to store a reply_bound on the context, the same kind of object the sync context uses. Next to expects(), I add admits_array(_task, _elements). When the bound refuses, it records "reply too large" in m_closed_because and returns false. Returning nullptr makes hiredis treat the failure as out of memory and close the connection, the same way the unexpected-reply refusal works now, so every pending command then gets lost_reply_text. Putting this check in the reader callback rejects a huge array before it is allocated, instead of checking the size once the reply is complete.

lost_reply_text also needs to know which command it is answering. If the connection closed as "timed out" but this command's own m_deadline has not passed yet, the command was collateral damage and should say so. The old no-argument form becomes a private helper. run_command is split so that check_served runs only for callers, and run_served_command stays available for the connection's own commands. This probably matters for SELECT, as it does in the sync context. Tests should check that an oversized array closes the connection with "reply too large", that a command still within its deadline gets the collateral message while the one that expired gets the timeout message, and that a send failure reports its reason.